Saving a text file does not behave the same everywhere. The settings file is careful: it never writes in place, and a short write fails loudly. The sequence list, the string list and the crash report each write their own way, and a buffered save can commit a file that a full disk or a size limit cut short. Then the old file is lost, and the only sign is a half file. Every save should keep the old file whole when writing fails, leave no temporary file behind, and give one error message that names the file and the system's reason.

Today TIniFile::save opens a QSaveFile with the direct-write fallback turned off and unbuffered, writes in a loop until every byte is in, and commits. If the open fails, its openFailure helper works out a clearer reason: a missing folder, a target that is a folder, or a folder where no temporary file can be made. SaveSequenceLines copies the loop and the unbuffered mode, and leaves QSaveFile's direct-write fallback at its default, which is off. TStringList::SaveToFile writes buffered and checks only that write returned the full size before commit. The crash report only checks that write did not return a negative value. So the same job is done four ways, and the weaker ways can leave a truncated file in place of a good one.

The cause is duplication, not one bad line. I would rather not patch each copy, because they would drift apart again. I move the careful version into one shared routine, SaveFileWhole, which takes a name and the bytes and throws Error. It should keep the no-fallback rule, the unbuffered write loop, commit, and the clearer reasons on open that openFailure gives now. TIniFile::save then builds and checks its bytes as before and hands them over. The stamp and m_contents are still updated only after the save returns. openFailure goes away, and so do the includes that only it and the old write needed (QFileInfo, QSaveFile, cerrno, cstring, unistd). Its declaration in the header probably goes too and still needs a look. The encoding check in save keeps its own fail lambda. I change its wording to "Cannot write file", so both errors a caller can get from a save read alike.

The other savers switch to the shared routine. The crash report catches Error and puts its message into MailError, so a cut-short report is not mailed as if whole. Loading in the string list, the gauge bitmap and scripts moves to the regular-file helpers, so a FIFO or a device is refused rather than read for ever.

A test should pin the failure path on a real system. It lowers RLIMIT_FSIZE with SIGXFSZ ignored and saves a small list and a large one, since a buffer could hide the short write for one size and not the other. The error must name the file and say "File too large". The old file must read back unchanged, and the folder must hold no leftover temporary file. A companion test should show that a FIFO or a device is refused on load and that the list keeps its lines.